The four jacks' garments look flat and unfinished. Each doublet, coat or cape gets a shadow down one side, but the opposite edge has no highlight, so the cloth lacks volume. The gold hems, and the placket on the jack of coins, are plain ochre lines that read as thin scribbles, not embroidered trim. I want a soft highlight along the lit edge of each jack's main garment, and gold trims that look woven, with a small repeating pattern in the garment's colour when fine ornament is enabled. With fine ornament off, they should stay clean solid bands.

Each jack function builds the garment outline as a polygon. It draws it with Forma and then calls OmbraOltre with two points and the garment tint's ombra colour. From how the points are used, OmbraOltre probably tints the part of the shape lying on one side of the directed line between them. Every garment is shaded only on the side away from the light. The gold trims along the hem, and the front placket of the jack of coins, are single Segna strokes in kOcraT.corpo, 0.8 to 1.1 wide. Nothing separates them visually from the other thin lines on the figure.

For the highlight I don't need anything new. Reusing OmbraOltre with the tint's luce colour, and a line running bottom to top near the opposite edge, should tint the other side. Reversing the direction of the line is probably what flips the side, the same way the shadow line runs top to bottom. Examples are {15.8, 42} to {16.4, 21} on the jack of clubs' doublet, and {12.8, 48} to {15.8, 21} on the jack of coins' coat. The jack of swords' cape gets the same treatment. I place each highlight right after the shadow call, so the trims and fold lines drawn afterwards stay on top of it.

The trim needs a helper, Bordura, because the pattern has to follow a curved polyline. It first draws the base band with Segna, so its plain result matches today's behaviour. Only when OrnatoMinuto() is true does it walk the path at a step of 1.5 times the width, starting half a step in. At each step it places a small diamond aligned to the local tangent, 0.9 of the width long and 0.56 across, and fills all of them in one pass with no pen. angleAtPercent returns degrees counterclockwise in Qt's convention, while the painter's y axis points down. So I negate the angle before converting it to radians, or the diamonds would tilt the wrong way on the sloped hem segments. The shared drawing file needs QtMath for qDegreesToRadians. Putting this in the shared drawing code, and not inline in each jack, keeps the four calls one line each.

Diamonds need room inside the band, so I widen the strokes slightly: the two hems go from 0.8 to 1.0, and the coins jack's placket and hem go from 1.1 and 0.9 to 1.2 and 1.1. The motif colour is the garment's ombra for the green and blue doublets. On the crimson coat I use kCremisiT.corpo instead; the darker shade would probably be too heavy against the thicker gold there. The jack of swords keeps its existing trim drawing for now; only its highlight changes.

On edge cases: if a path is shorter than half a step, the loop places no diamonds, and only the band remains. Bordura measures the length across the whole path. I only call it on single-polyline Tratti, so diamonds never straddle a gap between separate strokes. Where two segments meet at a corner, the tangent angle jumps abruptly and one diamond may sit a little askew. At these widths that should be acceptable.

A test should render each jack with fine ornament on and off. With it off, the trims should be solid ochre bands of the new widths with no motif pixels. With it on, the diamond count should follow the path length divided by the step. The lit edge of each garment should come out lighter than its body colour, and the shadowed edge should be unchanged.